When DescribeResult is handed a result code from a host block, its text is looked up through the generic result-text table. That table does not know those codes, so the description reads as unknown. Host-block results should be described with their own block's text, the way compatibility-facility results already are.

Today the DescribeResult constructor picks `text` with one ternary. Compatibility-facility codes go to GetCompatibilityResultText, and every other code goes to qor::GetResultText. A host block that registers its own result codes therefore never gets its messages used. I'm adding qor::GetHostBlockTextFunction(result), which returns a text function for the code or null when none applies. A third branch in the ternary would get hard to read, so I'll default `text` to &qor::GetResultText in the initializer and override it in an if/else-if chain. I check the compatibility facility first, so its behaviour doesn't change even if a host block were to claim that facility.

Edge cases: when the lookup returns null, `text` stays on the generic function. The constructor is noexcept, so the lookup must not throw; I still need to check that. Tests should cover a registered host-block code getting its own text, an unregistered code falling back to GetResultText, and a compatibility code still using GetCompatibilityResultText. The byte_range_t rename from first/last to begin/end elsewhere is separate work.